The run-report test for a file that may be damaged checks two situations: the project file not saved, and the makefile left after Esc in the retry box. Only the project-file case should stay. Its expected message should be written out whole, so the test shows exactly what a user reads. The wording must still never call the file unchanged or say nothing was saved.

Today AFileThatMayBeDamagedIsNotSaidToBeAsItWas sets both projectFile and makefile with saveFailure set to SaveResult::kDamaged. It builds one shared fragment, `problem`, and joins it into two expectations: one for RunEnd::kProjectNotSaved and one for RunEnd::kMakefileEscaped. I am narrowing the test to the project-file case. Its comment will speak of "this" case, not "these". The makefile setup and the escaped expectation go away. Before I drop them, I still need to check whether reportRun keeps a branch for a damaged makefile after Esc. If that pairing can still happen, it needs a test somewhere. If it can no longer happen, the branch should go as well.

I am writing the expected text as one literal and not keeping the shared `problem` string. With only one user left, the fragment just splits the sentence across the test. The text itself stays the same, word for word. It names "Project.gen", says it could not be written completely (a full disk or a file-size limit?), says its old content could not be put back and may hold neither, mentions the corvane-*.old copy where the directory allowed one, and ends with "; no makefile was written". The test keeps calling reportRun with {false, true} and keeps checking only .errors. So it still pins the key rule: a damaged file is never reported as left as it was, and the run is never reported as having saved nothing.